On the printed certificates and letters, a text that is wider than its box just runs on past it. A long applicant's name can run into the council's address beside it. A telephone number inside a wrapped paragraph can be split across two lines. A fixed-height memo silently drops its last lines. Report designers need a way to say what a text does when it does not fit: clip it, or print it smaller until it fits. A person's name must never be clipped. Designers also need a way to keep chosen texts, such as a telephone number, on one line.

Right now a Label with a width only aligns its text inside that box. `lineAt` measures the trimmed line in `style` and puts the baseline at `topMm + metricsOf(style).ascent`, so nothing limits how far the text runs. A Memo wraps at word boundaries with `wrapText(style, text, widthMm)`. With a height it hides the lines beyond that height, and only `stretch` can make it grow instead. Nothing describes what should happen when text overflows, and the wrapper may break wherever it finds a blank, even in the middle of a phone number.

I'll add a per-element choice of overflow behaviour on TextElement: run on (today's behaviour and the default), clip, or shrink. It only means something when the element has a width. I prefer this over always clipping or always shrinking, because a name must shrink and never lose characters, while other slots can accept clipping. For a shrunk Label I keep the designed box and baseline. The rect height and ascent come from `metricsOf(style)`, but the smaller style is used both for measuring alignment and for printing. That way a shrunk name stays on the same baseline as its neighbours. This is why `lineAt` has to take the ascent and the style it prints in as explicit arguments.

For a Memo with a height that does not stretch, shrinking lowers the point size a tenth of a point at a time and re-wraps, until the height of the lines fits within `heightMm` plus a tolerance. There is a floor of 1 pt, so it can never loop forever. A stretching memo keeps growing as before, and shrinking does not apply to it. Memo also gets a list of unbreakable texts that wrapping treats as single words. `wrapText` in the text-measuring code needs a new parameter for this, and it must not change the characters that get printed.

Tests should check several things. A too-wide label either runs on, shows only the leading characters that fit, or gets a smaller point size while keeping its box and baseline. A shrinking memo shows every line within its height. An unbreakable phone number appears whole on a single line. On the certificates, a long name shrinks and stays clear of the address, and the telephone number is never split.